Writing a configuration image to the keyboard gives no sign of how far along it is. While the macro area and each profile's key block go out, the user only sees the window go busy, with no idea how much is left or whether it has stalled. The download code should report its progress as it goes: a count of commands sent against the total the write will take, starting from zero. The window can then show a real progress bar. A caller that does not ask for progress should behave exactly as it does today.

Today downloadImage takes the keyboard lock, builds the profile blocks and hands everything to sendImage. sendImage sends BeginUpdate, the macro area in pieces, each block in pieces, and EndUpdate. Nothing along the way is visible to the caller. The DownloadTarget is now meant to carry a progress callback, and DeviceCommands gains an exchange observer that fires after every RunTransaction. So the missing piece is here: work out the total and wire the observer up for the length of the download.

I would rather not thread a counter through sendImage and each piece loop. The observer already fires once per exchange, so I count exchanges. The total is computed ahead of time: 2 plus the pieces of the macro area plus the number of blocks times the pieces of kKeyBlockBytes. Pieces are a ceiling divide by DeviceReport::kMaxData. That sum probably matches sendImage's traffic, but that needs a check, because any extra exchange such as a retry or a status query would push the count past the total. I clamp with std::min so the report never goes above total. A failure part-way leaves the count short, which is fine since the result code already says what happened.

A small RAII class installs the observer and clears it in its destructor. That way a throw, such as bad_alloc, or an early failure can't leave a stale callback on the shared DeviceCommands. I create it after taking KeyboardLock and after building the blocks, so only this download's exchanges get counted. When no progress callback is given it installs no observer, though its destructor still clears the observer. The observer runs on the exchanging thread, so the window side has to hand the counts across to itself. Tests should check that the reports start at (0, total), end at total when the write succeeds, never go above total, and that the observer is cleared afterwards.